The free functions in the test support code and the database layer use lowerCamelCase names such as readFile, insertPerson, looksLikeForeignFile and hasZorevaTables. Methods like InitInstance are already capitalised, so free functions should follow the same PascalCase convention. The goal is one consistent naming style across the codebase, so readers and reviewers don't stumble over mixed forms. Behaviour must not change.

This startup test file pulls in testing_support::readFile with a using-declaration and calls it to check that a file which is not a database, or a delivered file that fails to open, keeps its bytes. One test also calls db::insertPerson to put a row into the old database before creating ZORV1.MDB. Once the support helper and the db free functions get PascalCase names, this file has to switch to ReadFile and InsertPerson, or it stops compiling. The same applies to the format, install and open tests. Their file-local helpers in anonymous namespaces (pragma, persons, addPerson, runInstall, environmentOf) get capitalised too, so the style is uniform even where nothing outside sees them.

I'm doing a plain rename and not keeping the old names as aliases next to the new ones. Aliases would leave the mixed style in place, and the compiler already finds every caller I miss. Members like Database::create, query and step, and ScriptedHost's expectNoMoreBoxes, still look lowerCamelCase. Whether they should move as well is a separate question that still needs a look, so I leave them alone here. No new test is needed. The existing tests keep their assertions, and them compiling and passing unchanged is the proof that the rename changed nothing in behaviour.